The render pass's production code carries a test-only path: the full-loop literal program needs the pieces' state textures, so the production render header exposes a whole-viewport draw for it, and the internal draw helper takes a flag that only that path ever sets. The production interface should serve the real render pass only. The literal's draw should live with the test fixture that uses it, with its inputs and uniforms unchanged.

Right now drawRenderPass takes a withState flag and builds one of two sampler lists. runRenderPass always passes false for both the picture bands and the tiles. The true branch, which binds s0Tex..s3Tex on units 2–5, seems to exist only for runFullScreenRenderProgram. DebrisFixture::renderWith calls that when fullLoop is set, to draw fullLoopRenderProgram. So the production header exposes a function, and the helper carries a branch, that serve only the literal comparison in the tests. The uniform setup is also written inline as a lambda inside drawRenderPass, so the fixture can't reuse it.

My plan is to move the uniform setup into a public setRenderUniforms declared in the header. I'll drop the flag and the state-list branch from drawRenderPass, and remove runFullScreenRenderProgram. The fixture then gets a local drawLiteralRender that calls drawPassToBound with the full eight-sampler list and the same setRenderUniforms. I could keep a shared helper that takes a sampler list, but then production would still carry a test concern. Exposing only the uniforms keeps the two paths agreeing on viewSize, aspect, ptime, lastDt, the material fields and mShape. The texture units must stay exactly as before (fxTex 0, atlasTex 1, state 2–5, binTex 6, viewTex 7), because the shaders bind by name and unit. I should check that no other caller of runFullScreenRenderProgram remains. A test should still show the full-loop literal and the tiled render pass producing matching output for the same inputs.